Serve mode decides who may connect in two separate places: once in the HTTP server and once in the WebSocket channel's handshake. The rule is the same (a local Host at the serve port and, if an Origin is sent, the serve mode's own page), but it is written twice and could drift. The channel file also carries its own copies of trimming, base64 and constant-time comparison that the project already has elsewhere. There is a second problem: when the channel stops serving a connection, the page is not told right away. The rule should live in one place and be testable, and the page should see the close at once.

Right now `aceitar_aperto` builds ":porta" and ":porta_http" strings itself. It rejects the handshake unless Host is "127.0.0.1" or "localhost" at the channel port, and unless any Origin is the page at `porta_http`. `ServidorLocal::Impl::host_permitido` repeats the same logic with httplib headers, using a single port for both Host and Origin. The channel file also has its own private `aparar`, `iguais_em_tempo_constante` over `CRYPTO_memcmp`, and an `EVP_EncodeBlock` call in `aceite_websocket`. None of that belongs to the WebSocket protocol.

I'll pull the rule into one free function in the zelvio namespace, declared in the header next to `aceite_websocket`. It takes the Host, an optional Origin, the port being reached and the page's port. The handshake calls it with `porta` and `porta_http`. The HTTP server calls it with its own port twice, which keeps its current behaviour of expecting the Origin at the same port. The header needs `<optional>` and `<string_view>` for that. I prefer passing plain strings over a request-type abstraction because the two callers use different header types, and plain values make the function easy to test in isolation. A missing Host still becomes an empty string through `value_or("")`, so it fails. A missing Origin is still accepted.

For the duplicated helpers, I'll use `texto::aparar` and the `cripto` functions instead of the local copies, and drop the direct OpenSSL crypto/evp includes. `aparar` probably returns a view now, so the call sites in `contem_palavra` and `ler_pedido` need explicit `std::string` conversions. `aceite_websocket` keeps SHA1 but stores the digest as `std::uint8_t` so it can go straight to `cripto::base64`. The token check becomes a comparison of `cripto::bytes_de` of both strings. I still need to confirm that the shared comparison treats different lengths as unequal, the way the local one did.

The close problem comes from how each connection thread ends. After `atender` returns, the thread only sets `terminada`, and the descriptor stays open until the thread is joined. The browser sees nothing in the meantime. I'll call `::shutdown(c->fd.get(), SHUT_RDWR)` right after `atender` returns, so the peer gets the end immediately. Closing the descriptor itself stays tied to the join, which means a late reply from a worker fails on a shut-down socket instead of writing to a reused descriptor number. I'll leave a comment saying so. While I'm here, `atender` gets only the `shared_ptr` and derives the reference itself, since passing both was redundant.

`resposta_texto` has a switch with a dead `Ok` case after the early return. It can become a single Json literal whose status is 404 for `NaoEncontrado` and 400 otherwise, and the output should be the same. Related edits elsewhere move the transaction query onto the written-JSON path and drop the unused `consultar`. They don't touch this file's logic, but whatever builds `RespostaDeComando` with `escrito` has to keep compiling.

Tests should pin the rule directly. Accept both hostnames at the right port, with no Origin or with either page origin. Reject a wrong Host port, an empty Host, a foreign Origin, and an Origin at the channel port when the page port differs. `aceite_websocket` should be checked against the sample key and accept value from the WebSocket specification, to catch any change in the base64 path. An integration test should open a channel, let the server end the session (for example after a bad handshake or a client close frame), and assert the client sees EOF without waiting for shutdown of the whole channel.